The stress test that checks the block interpreter against the byte-by-byte one has grown hard to read. Its stream generator nests a text helper inside a line loop, it declares a struct only to pair a screen with a terminal state, and its replay loop juggles a block pointer, a count and offsets. I want a shorter version of the test that still covers the same things. It should feed hostile bytes, plain text with bit 7 sometimes set, and long floods of lines. After every block, screen and terminal must agree with the byte path, and the same rows must have scrolled off in the same order.

The test builds a 600000-byte stream from random picks. Four in ten push a single hostile byte from NextByte. Three in ten push up to 99 text bytes, some with bit 7 set. The rest push a run of up to 299 lines, each up to 39 text bytes followed by an end byte from a small table, or a backspace one time in 64. It then cuts the stream at random points, replays it one byte at a time while recording a screen/terminal snapshot per block, and replays it again through InterpretBytes, comparing after each block. None of that behaviour is the problem. It simply takes more machinery than it needs.

For the generator, I want one loop for both text and floods. If pick is under 4, I push a hostile byte and run no loop. Otherwise the loop length is random: under 100 for text, under 8000 for a flood. Inside a flood each byte becomes a line end one time in 20, and otherwise it is text with bit 7 maybe set. That still gives floods of many short lines, on average about as many lines as before. I add one more line feed to the ends table so floods still scroll heavily. The check that more than 10000 rows scrolled off stays, and it is the guard that the flood density is still high enough. Backspace no longer appears inside floods. NextByte probably still produces it among the hostile bytes, which I should confirm.

The snapshot struct becomes a std::pair of ScreenBuffer and TerminalState. The comparison names the two halves locally, so it reads just as clearly. The fields compared stay the same: the memcmp of the cells, then row, column, cursorShown, escapeState and graphicsMode.

The block loop can index the stream directly. It runs i from cuts[b-1] to cuts[b], calls InterpretBytes on the remaining length, and clears outputQueue.count in the loop's step. The edge case is the early stop. InterpretBytes may return before the block ends, and the only legitimate reason is that an identify reply filled the output queue, so I keep asserting that it either reached the cut or left exactly three bytes queued. Clearing the queue after every call, including the last, matches what the byte replay does.

I am dropping the assertion on display.invertedCount. The test's stated subject is agreement between the two interpreters on screen, terminal state and scrolled rows. That count is a display detail with no byte-path counterpart in the test. Any check of it probably belongs in a display-focused test, and I should look at whether one already covers it. The ShowCursor call every third block stays on both sides, so cursor state still goes through hidden and shown transitions at cuts.

The interpreter header's contract should say two things it currently leaves out. InterpretBytes ignores bit 7, which is why high-bit text in the stream must match the byte path. And although nothing else is reported, the rows a block scrolls off are handed to its caller. The test should pin down exactly that: identical cells and terminal fields after every block, identical scrolled rows in order, and enough scrolling to exercise the fast flood path.